When a replaced marker's value lands right behind "\*" with a line end between them, the value's first control word (such as \u261 for "ą") is read as an ignorable destination name, and the value disappears from the document. Replacing markers must keep the value visible whether or not line ends stand in the way.

The token rewriter already guards the junction where new tokens meet old ones. When a control word would follow "{" or "\*" and so name the group's destination, it inserts an empty "{}" group in between. The check looks only at m_new.back(). An RTF reader skips CR and LF, so in "{\*\n" the last new token is a Text token that holds only a line end. The check misses the "\*", and \u261 ends up as the destination, hiding the value. The fix is not to strip the line end, since it is the user's text layout. Instead, I look back past tokens that a reader skips.

I add LastSignificant(). It walks m_new from the end and returns the first token that is either not Text or contains a byte other than '\r' or '\n'. If there is none, it returns nullptr; otherwise the guard uses that token. The page-break rewriter probably shares this logic and gets a case with an escaped brace and line ends. The replace test must show that "{\*\n" followed by the marker becomes "{\*\n{}\u261?".